Exporting a store image splits each property key's values into pieces that are bounded only by count. When a key holds long text or byte values, one piece can grow very large: tens of thousands of values of fifty kilobytes each adds up to gigabytes. The exporter then holds a huge buffer while other threads keep writing to the store. Pieces of values should stay bounded in bytes as well as in count. Short values should still go out in large pieces, and the image should load back the same.

Today the loop in export_values fills a piece by calling copy_values in rounds of kImageCopySize until kImagePieceSize ids are gathered or the key runs out. Nothing looks at how big the values are. With kImagePieceSize at 64 * 1024, a key whose values are long strings produces pieces of gigabytes. I want a byte budget beside the count, kImagePieceBytes, counting only the payload of String and Bytes values, since other values have a small fixed cost.

Checking the budget only in the export loop, after each copy of kImageCopySize values, would still let one round overshoot by thousands of long values. So I pass the remaining budget into copy_values as max_bytes, defaulting to no limit so other callers are unaffected. Once the values taken reach it, copy_values stops and returns the next id to continue from. That check has to reach every walk: packed, payload and value blocks. The walk callbacks must also stop early. The exporter sums the same bytes over the values it just received. A piece can still exceed the budget by about one value, because the value that crosses it is kept, and this guarantees progress.

The test stores 400 nodes with strings just over 50000 bytes and an int key. It should check that text pieces stay within kImagePieceBytes plus a couple of values, that all 400 values are present, that there are at least four text pieces, and that the ints arrive in a single piece. It should also check that the image loads back to the same view.